In the trash confirmation sheet, the "Files" list is collapsed by default, but a screen reader does not treat it as hidden. Its rows report themselves as showing, their on-screen extents lie over the sheet's title, and a reader's review reads out the file paths. While the list is collapsed, its rows should be neither reported as shown nor given room on screen. Once the list is opened, they should show and sit within the list.

The list view is probably hidden, or kept at no height, while the "Files" disclosure is closed. Its accessible rows still answer from the item geometry, so each row gives a non-empty rect anchored near the sheet's top and its invisible flag stays clear. A screen reader walking the accessibility tree therefore finds three paths that nobody can see. I need the rows to follow the list's actual visibility. While collapsed, each row should carry the invisible state and an empty rect. After the disclosure is clicked, each should be visible and fall inside the list's global rectangle. The fix probably belongs where the row interfaces are built or where the collapsed state is set, and I still need to look at which.

The test builds a sheet with three files and shows it. It queries the accessible interface of the "fileList" view and checks both states in turn, clicking "filesDisclosure" before the open pass. The child count stays three either way, so the rows remain in the tree and only their state and geometry change. In the open state the test pins containment against the list's mapToGlobal origin and size. That catches rows that are marked visible but placed wrongly.